Pressing Storno in the progress window should stop the running exchange, but today the "cancelled" state lives inside the progress window and is wiped every time a message is shown. An exchange that shows several messages can therefore lose a Storno that came between two of them. Anything that must stop every later exchange also has to go through the window. I want one stop request per command that the link itself checks, with the progress window only showing things. Storno and Esc must behave as before, and an entry dialog's own Storno must still never stop an exchange.

Right now the Progress interface carries dialogCancelled(). Info keeps a cancelled_ flag behind it, and TestProgress has its own copy. showProgress clears the flag and Storno sets it. The InfoWindows tests read progress.dialogCancelled() to check that Storno (button or Esc) cancels, that Esc does nothing while no Storno is offered, and that an entry dialog's Storno never reaches the flag. The weakness is the "clears on show" rule. The cancel state is tied to when a window appears, not to the command being run. The Info header already has to work around this for a stop signal by making every later showing start cancelled.

I'm moving the state out of the window into the stop token from link/session/StopToken.h. Info gets constructed with a StopToken&, and its Storno requests a stop through that token. dialogCancelled() leaves Progress completely, so a progress only shows. BlockTransfer receives the same token and reports an Outcome (Done, Failed, Stopped) instead of a bool. That way it can tell a user stop apart from a transfer that failed.

I'm not keeping dialogCancelled() as a forwarding shim. Two places to ask "was it stopped" would drift, and the show-clears rule is exactly what has to go. The cost is that clearing becomes explicit: a command starts by calling begin() on the token. So in the window tests, after the first Storno, I call window.stop().begin() before showing the next progress. Without that call the earlier stop would still be visible, which is the intended semantics now.

There are several edge cases to keep pinned. With Storno hidden, Esc and close() leave the window open and nothing is stopped. With Storno shown, Esc from the main window's focused widget or from the info window stops and hides. The entry dialog's btStorno must leave the token unstopped. The exchange Storno test, where the user answers "no" to the write question, should now see no reason on the token. In the BlockTransfer tests, a transfer that runs out of retries must return Failed with no stop reason recorded, because failure is not a stop.

What else changes: TestProgress holds a public StopToken. Its cancel() calls stop.request(StopReason::Storno) and then hides. The BlockTransfer fixtures pass progress.stop in. The window exposes stop() so tests and the exchange code reach the same token. The tests here should assert that stopped() is false before Storno, true after the click or Esc, and false again after begin() with a new showing. The rename of the entry-dialog test to say it never stops the exchange reflects that the flag it used to check no longer exists.